When the tracker's draws cannot be put away safely at close, they are lost today. This happens when "Return to Game" or quitting the program asks to save, the user says Yes, and then the save fails or the user declines to replace a history file that changed elsewhere. The window unloads anyway, and quitting cannot be stopped. Only an explicit No to the save question should let typed draws go. Otherwise the tracker should stay open with its draws, and a quit under way should stop and leave the program running as it was, so the user can retry.

Right now `WindowRegistry::unload` takes the entry out of `m_open`, marks it unloading and calls `frame->close()` for the window's own unload. If the window is still visible afterwards, the registry hides it anyway, or rejects it when it is a dialog. It then forgets the window and deletes it later. Nothing a window does can stop this, and `unload` returns nothing. `unloadAll` pops the newest entry until the list is empty. The main window's `closeEvent` accepts without condition, with the comment that shut-down cannot be cancelled. So a tracker whose closing save failed has no way to survive its own unload.

I don't want to treat every ignored close as a refusal. The header says a window may refuse a close that is not an unload, and some dialogs ignore even the unload (a `reject()` that does nothing) and are simply hidden. Those must keep working. So refusal becomes opt-in through a `keepsUnsavedWork` option on the registration. Only when `close()` returns false, the frame and window still exist, and that option is set does the window go back into `m_open`. It returns to its old index, clamped with `std::min` in case the list shrank meanwhile, it is dropped from `m_unloading`, and `unload` returns false. "Not open" and "already unloading" return true, because nothing was kept. The shorthands `unloadWindow` pass the result through.

For shut-down, the order matters. If a tracker refuses after other windows are already gone, the program is left half torn down. So `unloadAll` first unloads the keepers, newest first, then everything else. It returns false at the first refusal, and every other window is then still as the user left it. I pick each next window by searching afresh each time, not by index, since a window's unload may unload other windows too. Null entries are swept at the end. `reset()` is for tests and must always empty the registry, so a `m_forcing` flag makes it ignore refusals.

The main window's `closeEvent` changes to match. It calls `beginShutdown()`, then `unloadAll()`. On false it calls a new `cancelShutdown()`, ignores the event and returns, so windows load again and Exit can be asked later. A second close request that arrives while a tracker's question is up sees `shuttingDown()` and is ignored, which lets the shut-down already under way carry on. `m_unloaded`, the help closing and the exit screen only follow a full success.

On the tracker side, `saveWinners` needs to know whether it runs from the Save button or at close. At close, the failure report and the changed-on-disk question should tell the user that the tracker stays open. That is what `SaveCall` and the extra text for `reportFailure` are for. The tracker's `closeEvent` then ignores the unload when that save fails or is declined; I still need to check that it does so only outside `isUnloading`-forced paths, and only for the save it asked for.

Tests should pin down several cases. A refusing keeper makes `unload` return false, stays open at its original position and is not `isUnloading`. A non-keeper that ignores its close is still hidden and forgotten. `unloadAll` unloads keepers before other windows and stops with the others still open. `reset()` empties the registry even when a keeper refuses. The main window stays up and the registry accepts loads again after a refused shut-down.